The stamp command's argument parsing lives in a private corner of the command's implementation file, tangled with stamp resolution and output. The only way to check how it handles duplicate options, inline `--opt=value`, `--`, the decimal comma in `--margin`, or conflicting `-o`/`--output-dir` is to run the whole command. It also reports problems through its own one-off error type instead of the project's usual result and error types. I want the parser testable by itself and its errors carried the usual way. Every message the user sees must stay word for word the same.

Right now `runStampCommand` calls a file-local `parseArguments`. It returns a `std::variant<Invocation, UsageError>`, where `UsageError` just wraps a German sentence. `resolveStamp` uses the same variant shape for library and image failures. The caller then checks with `std::get_if` and pulls the value out with `std::get`. `StampOptions`, `Invocation`, `parsePosition` and `parsePoints` all sit in the anonymous namespace, so no test can reach them. The rest of the project already reports failures through `Result<T>` with an `Error` that has an `ErrorKind` and a `description()`. `UsageError` is a second, parallel way of doing the same thing.

I'll move the option structs and the parser into their own app-level header and source, with `parseArguments` returning `Result<Invocation>`. The command file then only resolves stamps and runs the export. I also drop the includes it no longer needs: `<cmath>`, `<variant>` and the page-list header. One alternative is to keep the variant and just expose it. That would spread a second error convention into public headers. Another is to reuse `invalidPageList`. That kind means something specific, so I'd rather add an `invalidArguments` kind whose reason is the whole sentence, just as page lists work. `Error::description()` then needs that kind to return `m_reason` unchanged, falling through with `invalidPageList`. A small helper next to the parser builds that error from a sentence, and `resolveStamp` uses it too, so both halves of the command report errors the same way.

Messages must not drift. The top-level caller still prints "markwell stamp: %1" followed by the help hint for parse failures. It prints only the first part for resolve failures. Since `description()` returns the reason untouched, the text is identical. The `--pages` case prefixes the page-list error's own description, and that composite sentence becomes the new error's reason, so it should read the same as before. The comment in the error enum should be widened from page lists to anything the user typed.

The parser's semantics move over as they are. After `--` everything counts as an input, and a lone `-` is always an input. `--help` wins before any completeness checks. Inline values are split only for long options with a `=` after position 0. `setOnce` phrases a duplicate differently for the defaults than for a specific `--stamp`. When no `--stamp` is given, one empty `StampOptions` is appended so the library's active stamp is used. Margin must be 0 or more and width more than 0, both finite, with the comma accepted. I need to keep these exact bounds. Output checks stay in their order: no input, then both outputs given, then neither, then several inputs with `-o`.

In `runStampCommand` the changes are mechanical. `!parsed` replaces `get_if`, and `parsed.value()` replaces `get`. In the loop, `std::move(resolved).value()` is appended to `requests`. `resolveStamp` keeps its signature apart from the return type, and its lookup order stays the same: exact name, then case-insensitive, then a dated built-in without its date.

Tests should now call `parseArguments` directly. They should pin down each rejection's exact text and that it comes back as the new error kind. They should cover inline versus separate values, "-" and "--" handling, and that `--help` succeeds without inputs or output. They should check per-stamp options overriding the defaults, duplicate detection in both scopes, the mutual-exclusion and multi-input rules, and the implicit default stamp. A small check on `Error::description()` for the new kind should confirm that it returns the reason verbatim.